The two clickable labels in the main window, the team logo (fan club website) and "KTF Homepage", work only with the mouse. A keyboard user cannot Tab to them, and pressing Enter near them runs some other action. Both should behave like proper links: reachable with Tab, opened with the keyboard, still opened by a click. Other keyboard gaps should be closed at the same time. Tab from the league list should go on to the table. Starting a download should not leave the focus stranded when the download button turns disabled.

Today `createBackground` makes `m_imgTeamLogo` a plain `QLabel` with a pointing-hand cursor. The homepage label comes from `bandLabel` and also only gets the hand cursor. The clicks are handled elsewhere: the main commands object installs an event filter on these labels and opens a URL on left-button release. So the labels are links only by looks. They take no focus, the keyboard cannot trigger them, and screen readers see an ordinary text label. The day panel's strip labels and open-day images have the same problem, so this needs a shared clickable-label widget, not another pile of event filters.

I'll build both labels as `LinkLabel`. I expect it to take focus, emit `clicked` on mouse or key activation, and supply the hand cursor, so the `setCursor` calls go. The commands side then connects to `clicked` by object name and no longer needs its event filter, so the object names must stay exactly `imgTeamLogo` and `lblInfoURL`. The homepage label no longer comes from `bandLabel`, so I set its object name and colours myself. I use `SetColours(home, QColor(), White)`, which probably leaves the background to the parent and keeps white text. I also set the underlined font and the right alignment again. The logo gets `setMargin(0)` so the picture keeps its placed size, in case the link label reserves a margin, probably for a focus frame.

`keyPreview` catches Return and Enter for the whole window. Apart from goal boxes, it sends the key to the focused push button or falls back to other handling. With a link focused, Enter would be taken there and the link would never see it. I'll make it return false for a focused `LinkLabel` too, so the link handles the key and opens itself.

Tab order is the next gap. After the league combo in the command column, focus should go on to the table. I'll call `QWidget::setTabOrder(m_column->cmbLiga, m_table->Focus())` once both exist, right after `m_cmbLiga` is filled. I'm assuming `Focus()` returns the table's focusable widget. This needs the TableFocus header.

In `cmdDownloadDaysClick`, `blockDownloads(true)` disables the download button. If it had the focus, Qt moves the focus to some other widget, and it stays there after the download. A scope guard, `const KeepFocus keep`, created before blocking, should give the focus back when the handler returns. It must be created before the button is disabled, or it would record the wrong widget. The early return while `m_downloading` is set comes first, so nothing changes in that case.

There is one unrelated tidy-up: `program_colours.h` now lives under `pictures/`, so I update the include here as the other files do. To test this, I'd check that Tab reaches the logo and the homepage label and that Enter or Space opens the right URL. A mouse click must still open it. Enter on a goal box must still apply the result. Tab from the command column's league combo must land on the table. After a download, the focus must be back on the widget that had it before.